The sandbox-only tests decide whether they run inside tests/sandbox/run by comparing the mount namespace of the test process with that of process 1. That guess can be wrong on hosts and containers where it does not hold. The tests should instead recognise the sandbox directly.

Today `mountNamespace` reads the `/proc/<process>/ns/mnt` link. The sandbox tests treat "self differs from 1" as proof that they run in the sandbox. That is only a proxy. Any runner that gives the test its own mount namespace passes the check outside the sandbox. If `/proc/1` cannot be read, `readlink` fails and yields an empty string, which compares unequal to the test's own namespace and so passes. And a setup where the sandbox and process 1 look alike is rejected. The sandbox runner already has a staging area, so I have it named in `MOXEL_SANDBOX` and test only for that variable's presence with `getenv`.

I replace the helper with `insideSandbox()`. The only callers I know of are the SetUp assertions of `OpsysSandboxTest` and `hostsSandboxTest`. They switch to `ASSERT_TRUE(insideSandbox())` and keep the message "run this test inside tests/sandbox/run". Other users of `mountNamespace` still need a search. I also need to confirm that `tests/sandbox/run` exports the variable, and that the header pulls in `<cstdlib>`. A variable that is set but empty still counts as inside.